Test scripts can already drive supply, block and fault steps, but there is no way to script picking a menu entry on a control or turning a control's wheel. Scripts need both, and malformed forms of these steps should be refused with a clear message naming the offending line.

The script parser already reports malformed steps with their line number and a specific message, for example "\"-5\" is not a supply voltage" or the list of known faults, and the RefusesMalformedStepsWithTheirLine test pins those messages. I am adding two step kinds. "menu" takes a numeric control id and an entry name, which may be quoted. "wheel" takes a control id, a target such as Load_Speed, and a notch count. Both should go through the same validation and error path as the existing steps, not a separate ad-hoc parser.

These are the edge cases I want to refuse. A non-numeric id like "graph" gives "menu: \"graph\" is not a control id". An empty quoted entry gives "menu: the entry is empty". A notch count of 0 or a fractional value like 1.5 is not a number of notches, since notches must be a whole count and zero would do nothing. A missing argument gives "wheel takes 3 arguments, not 2". Each of these cases goes into the test's table so the exact wording and line 1 are pinned down. Negative notch counts are probably valid, meaning the wheel turns the other way, but I still need to confirm that.